Rerunning the classifier over a photo whose sidecar it already tagged should give back exactly the sidecar it found, and today it does not. Our own flat keywords are pulled out and appended again at the end, so a user's "Rex, red" becomes "Rex, colour, warm, red" rather than keeping "red" where it was. A level that the user's own hierarchy also names (say "warm" under "tones|warm") is recorded as ours on the first run but treated as theirs on the next, so the record changes between runs. Both should be stable from the first run.

In `merged_keywords` I first copy `before.flat`, keeping only words that are not in `before.added` or that `named_elsewhere` holds. Then I walk our paths and append each level missing from `after.flat`, and every one of those goes into `after.added`. Two things break a rerun. Our own words from the last run fail the keep test, so they get dropped and re-appended after the user's words, and the order shifts. And a level such as "warm", named in the user's `tones|warm`, is added on the first run and recorded as ours. On the second run it is in `before.added` but also in `named_elsewhere`, so the keep test treats it as the user's. It then sits in `after.flat` already and is no longer recorded, so the record goes from "colour, warm, red" to "colour, red".

I want to gather the deduplicated paths and their levels before touching `before.flat`. Then one pass keeps every flat word that is either the user's or one of our levels, in its old position. Any level still missing goes at the end. The decision to record a level must match what the next run will conclude. If the user already had it in flat and it counts as theirs, or their hierarchy names it, it is not recorded. The hierarchy entries are then pushed per path as before.

The tests should pin down two cases. In the first, the user's "Rex, red" with our recorded "red" comes out "Rex, red, colour, warm". In the second, a sidecar carrying only `tones|warm` is run twice and both runs give record "colour, red", with `tones|warm` kept ahead of our lightroom entries. After that, a plain run should leave "warm, red" in flat.